Several things go wrong in the main host window. Computer-keyboard notes get stuck when a menu opens, the window is moved, a message box appears, or a key is released with Alt held. Closing the window while a question is open cancels that question, so a take waiting for "Save As" can be thrown away. Exit saves the plug-in state twice. A plug-in that resizes its editor from the audio thread floods the window with messages. At session end a hanging driver can prevent the state from being saved. A size the plug-in asks for while opening is ignored. A dismissed box counts as "OK".

Today `OnCancel` handles a close that arrives during a message box or file dialog by ending those boxes. It sends IDCANCEL, falls back to `EndDialog`, and re-posts WM_CLOSE, up to `kMaxCloseDeferrals` times. That cancels whatever the user was being asked, and after fifty retries the close goes ahead regardless. I would rather never answer for the user. `BringOpenBoxToFront` brings the topmost box forward, activates it and flashes it, and the close is dropped, the same way it is dropped while `askingAtExit` is set. `collectBox` also has to become stricter. It counts only "#32770" windows whose owner is disabled, because a plug-in's own modeless dialog leaves its owner enabled and should never block a close. The close I still have to defer is one that arrives while an engine call is pumping messages inside its wait, such as a settings window's Apply, whose window the shut-down would destroy. For that case a timer polls `engineWaitPumping()` and posts WM_CLOSE once the call has returned. This replaces the bounded re-posting loop.

Notes hang because the box's loop, a menu loop or a size/move loop takes the keys, so the key-up never reaches `PreTranslateMessage`. At the moment only WM_ACTIVATEAPP with a false wParam releases them. I will route WM_ACTIVATE, WM_ENABLE, WM_ENTERMENULOOP and WM_ENTERSIZEMOVE through a portable `endsKeyboardNotes` rule, so the native tests can cover it. Separately, `MessageBoxSink` will release the keyboard notes itself before calling `MessageBoxW`, which means the constructor must give it the coordinator. A release with Alt held arrives as WM_SYSKEYUP, which the current filter skips. `classifyKeyMessage` will treat a system key-up as a note release only when that key holds a note, and leave it to the menu otherwise. While I am in the sink, its fall-through return is wrong. Anything other than IDYES, IDNO or IDOK, including a failure to show the box, now maps to Cancel instead of Ok.

For editor sizes, `OnEditorSize` currently calls PostMessageW for every request from a non-UI thread, with the size packed into wParam and lParam. When the request comes from the audio thread, that can flood the queue. I will add a lock-free `EditorSizeMailbox`. It keeps only the newest request, posts at most one message, and posts nothing for a size already in place. `TakeEditorSize` applies the request on the UI thread and posts again if a newer size arrived in the meantime. Every place where the UI thread fits the editor directly must also call `placed` so the mailbox knows the size in place. A size requested at effOpen, before the window existed, gets applied in `OnInitDialog` through `takeEarlyEditorSize`.

Exit currently saves the state in the command handler and again in the shut-down. The first save runs while the engine is still live, so blocks can follow it. I will drop the command's save and let the shut-down save once, after the engine has stopped.

At WM_ENDSESSION the current order is engines first, then state. I will reverse it: save the pending tempo and the state (going through `SaveStateOrAsk` when `MayWriteState`), then stop the audio engine, and stop MIDI only if the coordinator is linked. A driver that hangs in its stop then cannot take the state down with it.

The tests should pin down that Exit logs exactly one state save, with the order state, effEditClose, effClose, and no block or idle call after that save. They should also cover the mailbox cases: a repeat offer, a request for the size in place, and a request that arrives during `applied`. `classifyKeyMessage` and `endsKeyboardNotes` need their own tests. It is also worth checking that a close with a box open leaves the box in place.